Each result in the published site is currently written as two files: an HTML page and a separate JSON file that the compare page fetches. A result's page and its compare data should travel as one file. That way the site has fewer files to plan and write, and the two cannot drift apart or go missing separately.

Right now the header declares resultDataPath alongside resultPagePath, giving "d/<name>.json". plannedFiles adds that path for every result, and putSite writes resultJson there next to the page. The compare script fetches "d/" + id + ".json". I want the page itself to carry resultJson inside a script element of type application/json. The header then exposes only the element's id as a constant instead of a second path. Both resultPage and the compare script's constants read that constant, so the id cannot disagree between them. I don't plan to run the data as script. The compare page fetches "r/<id>.html", parses it with DOMParser and reads textContent, which runs nothing.

The edge case is text inside the JSON closing the element early. jsonString writes every '<' as \u003C, so that cannot happen. If the page is missing or lacks the element, the compare page should get null. Tests should check three things. The page should contain the element with that id. Parsing it back should give resultJson. No d/ files should be planned any more.